The process list records when each process started only as a local-time day count. That value shifts whenever the time zone or daylight saving changes, so it cannot reliably tell one run of a program from a later one that reuses the same process id. Each process record, and a per-process query beside the existing one, should also give the start time as the system's own UTC count (100-nanosecond intervals since 1601). The local value must stay as it is. A process whose times cannot be read should still be listed, with both values empty.

Today GetProcessCreationTime picks limited query access on Vista or later and all access otherwise. It opens the process through the file-local OpenedProcess guard and asks the platform's localCreationTime for a CalendarTime. It turns that into a day count with dayCountFromCalendar, and returns 0 when the open fails or no time comes back. Refresh calls it inside a try block and writes 0 into CreationTime on ProcessQueryError. Only the local calendar form ever crosses the platform boundary, so the UTC moment is gone before this class sees it. Converting local time back to UTC would be guesswork around daylight-saving transitions, where one local hour repeats.

So the platform has to hand over both forms at once. Its call becomes creationTime, returning a ProcessCreationTime that holds the raw UTC count and the local CalendarTime. I'll add one private helper, creationTimeOf, that opens the process and returns that optional. Refresh will call it once and fill both CreationTime and CreationTimeUtc from the one result. Building Refresh on the two public getters would open every process twice per refresh and could mix values from two reads. The public GetProcessCreationTime keeps its behaviour and becomes a thin wrapper, and a matching UTC getter sits beside it.

Edge cases: when the open fails, the helper returns nothing and Refresh leaves both fields untouched. I still need to confirm the record's defaults are 0, so that this matches the exception path, which sets both fields to 0 explicitly. The access choice stays as it is, since limited access is enough to read times.

Other work follows. The Windows platform must fill both fields from the creation time it already reads. OpenedProcess moves out of this file into the platform header, next to the new process-action calls, so that code can use the same guard. The test fake moves into a shared header and gets the new creationTime signature. A test should pin down that a refreshed record carries the local day count (36526.5 for noon, 1 January 2000) and the matching UTC count together. It should also check that an unreadable process gets 0 in both fields, and that every opened handle is closed again.